The C++ sources in the database builder, the database reader, the app and the tests are formatted inconsistently. Access specifiers sit flush with the class, short `if` bodies are squeezed onto a following line as `{ ...; continue; }`, many lines run far past 100 columns, and include order varies from file to file. Reviews get cluttered with incidental whitespace noise. I want the whole tree in one uniform, tool-enforced style so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The builder is a fair sample of the rest. `Builder` has `public:` and `private:` at column zero. Failures are written as an `if` condition followed by a line holding a one-line braced block, such as `{ fail("Elements.csv", number, "needs name, text, red, green, blue"); continue; }`. The per-field error in both the element loop and the species loop is a single line with a long string that runs well past 100 columns. So do the `writeFileSafely` call for the checksum list, the `std::transform` on `lowerHeader`, and the `stable_sort` lambda. Other files show the same habits: one-line function bodies, long ternaries, and includes sorted by hand.

The cause is that nothing enforces a style. Each edit follows whatever its author was used to. Fixing files by hand would drift again, so I want the project formatted by a configured tool. It should use a 100-column limit, indent access specifiers by two, never put short functions or blocks on one line, and sort includes. Then I apply it everywhere in one pass that is purely mechanical.

The main constraint is that nothing may change meaning. The risky spots are these.

First, the element-field loop has an unbraced `if`/`else`. Once reflowed, the `else stored += ...` must still bind to the `storedField` test. The formatter only moves tokens, so it does, but I'll reread it.

Second, in the species loop, `r.line += ...` follows an unbraced `if` with no `else`. The reflow must not alter which statement that `if` governs.

Third, string literals that are split across lines, such as the `usage()` text in the command-line tool, become adjacent literals. The compiler joins these, so the printed text is byte-for-byte the same. I still need to check that no split lands inside an escape sequence.

Fourth, the error messages passed to `fail` are only wrapped, never edited. Any test that matches on them keeps passing.

Include sorting needs more care than whitespace does. Moving `lumcore/Printf.h` ahead of the `lumdb` headers, or putting `lumcore/SafeFile.h` first in its test, only works if every header is self-contained. If one quietly relied on an earlier include, the reorder will break the build. I expect this is fine, but the full build across all targets is the real check. Putting a source's own header first is actually useful, because it proves that header compiles on its own. System headers like `<sys/stat.h>` and `<unistd.h>` join the angle-bracket group, which makes no difference at runtime.

Alternatives I reject are a looser column limit, which would leave most long lines alone, and allowing short blocks on one line, which would keep the cramped `fail(...); continue;` pattern. Both would shrink this change but defeat the goal of a single style. A few outcomes will look slightly odd, such as the test's `db.write` initializer list being packed by bin-packing, or comment columns being aligned. I accept those rather than scatter format-off markers.

Beyond the files already touched, every other C++ file in the tree has to be run through the same configuration, or the next edit will reformat it incidentally. Ideally CI or a script would also run the formatter in check mode. For testing, the existing unit tests (ASCII file parsing, safe file replacement, element table reading, data-directory volume search) should pass without any edits to their expectations. The builder should still produce identical `Elements.lmt`, species files and checksum list from the same sources. A formatter dry run over the tree should report nothing left to change.